Today only the command line hears about playlist lines that players will lose, and only those that begin with "#". The window shows nothing. Lines VLC reads as address parts ("#", "?", "%xx"), and lines that would make it replay a whole folder, go unreported everywhere. The user should learn about every such line after a listing command, in the window's run log as well as on the command line. Without that, tracks silently fail to play.

At present the controller passes on namesPlayersTakeForComments() from PlaylistWalks. That is a list of bare paths whose lines begin with "#", and only the command-line code turns it into a warning on standard error. The walks now report a list of LineLostToPlayers entries instead, each with a reason: Comment, AddressPart or FolderReplay. So the accessor here changes to linesLostToPlayers(). The shared text comes from playlist::lostLineWarning, which lets the window and the command line word it the same way.

In the window I append that warning to the run log, m3tm, at the end of lstcbClick and lstallClick. I do it inside the guard, so a command that fails mid-walk adds no warning. I choose the log over an error box because the log is where the user reads what the command did. A box after every run over a library that holds such names would only get clicked away. The command line already warns on its error stream, so it needs to turn the log warning off to avoid saying it twice. That is the job of setRunLogWarns, which defaults to on.

The command line also needs to know whether an error ended the command or whether folders were only passed over, so it can pick an exit code. For that, guarded sets commandEndedByError_, clearing it first on every entry.

Tests should pin down three things. The log ends with the warning after ListOne and ListAll. It stays silent when warnings are off. The error flag resets on every entry point.